Several source files have drifted from the project's agreed formatting style. Some switch statements leave their case labels flush with the switch. Some statements are broken across lines where they would fit on one, and some run past the column limit. This makes reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The code should read as the formatter would produce it. Behaviour must not change at all.

In this file, the switch in openFailure puts its case labels at the same indent as the switch keyword. Other switches in the project put them one level deeper, and so does the style the formatter applies. The condition in Downloader::transfer that checks a record against maySameFile is wrapped onto a second line even though it fits within the column limit. The failureOf call in noteFailedTransfer for write errors is a single line that runs past the limit.

The fix is only to run the project's formatter over the file. I will not hand-edit it, so the result matches what anyone else's run produces. That means indenting the case labels, joining the maySameFile condition onto one line, and wrapping the failureOf arguments so received_ goes on a continuation line aligned just after the opening parenthesis. The same pass probably also touches other files. Those include the DownloadFailure::Kind comments, short case bodies and one-line function bodies elsewhere, and long entries in the response-judging test table.

The edge case to watch is that nothing semantic moves. The fall-through from EISDIR into ENXIO has to stay intact, with both still returning Kind::notAFile. Every argument to failureOf has to stay in the same order. No test needs to pin anything new. The existing tests should still pass unchanged, and running the formatter again afterwards should produce no further edits.